Stopping a link is slower than it should be. After a read error, the in-pipe sits out its full pause before it notices a stop, so tearing a link down, or waiting for it to drop before a module re-enumerates, takes longer than needed. A stop should end the pipes' waits at once. Once synchronised, the link should also allow briefly for late answers to its spare sync requests.

The in-pipe's pause after a read error is probably a plain sleep, so a stop that arrives during it is only seen once the sleep runs out. The updater now polls every few milliseconds for the link to drop, so that delay shows up directly. I want the pause to wait on a condition variable (`pauseWake` guarded by `pauseLock`) instead. Stop code then calls a new `sWakePipes`, which notifies it, and the pipe rechecks its stop flag. A timed wait keeps the normal pause length, and notifying under the lock avoids a lost wakeup if the stop lands just before the wait starts. Checking the stop flag before waiting covers the same gap. `sWakePipes` is declared here and defined with the pipes, and every stop path needs to call it; that still needs a look.

Each synchronisation round sends `aLINK_SYNC_REQUESTS` requests, and the spare ones can still be answered after sync succeeds. `aLINK_SYNC_SETTLE_MS` caps how long I wait for those answers, so stray replies are not taken as fresh traffic. `syncRounds` counts rounds started, which lets the sync logic, and probably tests, tell how many request batches went out. Tests should check that a stop during the error pause returns well before the pause would have ended, and that `syncRounds` counts each round.